Several unit tests pin long lists of default values, restating the configuration defaults as magic numbers. The FC fresh-record test checks around twenty defaults, the TableConfig defaults test checks spacing and padding, and the policy keyword test asserts an exact keyword count and its first and last entries. Any change to a default or to the keyword table breaks these tests, though nothing is wrong. The tests should check only behaviour that matters, such as normalisation, overlay rules and keyword ordering, and should not restate the defaults.

At present FreshRecordHoldsTheDefaultsNormalised asserts nearly every initial field of a default-constructed FC: analysisPass, pageWidth, tabSize, the heading bounds, directoryReturnText, productName, owner, the document's sectionIncluded and sourceName, and more. Only a few of these come from normalisation. With no split level there is no navigation bar, so addNavigationBar is 0. The document's own contents list is expected, so addContentsList is 0. bulletsExpected is 1, outputExtension is ".html", and AnyGiven() is false. The other values just copy the defaults table. They test nothing except that the table hasn't changed, and each time a default is tuned someone has to edit the test by hand.

So I keep the normalised assertions and drop the rest, and I rename the test FreshRecordIsNormalised so the name says what it now covers. I do not move the defaults into a shared constant and compare against that. The test would then repeat the code it checks and catch no real fault. The same thinking covers the TableConfig test, which only restates defaults, so I delete it. It also asserted that a fresh TableConfig has AnyGiven() false. I should check that the overlay tests still cover that.

For the policy keywords, the fixed count 105 and the first and last names break whenever a keyword is added. The real invariant is the loop that follows. No keyword may contain an earlier one, because a later keyword that contains an earlier one could never be matched. I keep that loop and rename the test NoKeywordHidesALaterOne to match what it asserts.